After a verification run of a pipeline 1 channel kind, nothing records the result. When the measuring window has taken points, the technician should get the verification protocol as part of the same run. The link to the transmitter and the data file must still be released on every way out.

Today RunVerification covers preparation, the wizard pages, service mode, the measuring window, and leaving service mode again. Then it returns, and the protocol step has to happen somewhere else, if it happens at all. The function already gets its tools through VerificationTools: serviceHost, opener, wallClock. So the natural move is to give that bundle a ProtocolPages reference, include its header, and let the run show the protocol pages after service mode is left. Threading an extra parameter through the signature would also work, but it would break the pattern the tools struct already sets.

The protocol step should run only when the window actually took points. A run that was cancelled, or that collected nothing, should skip it. The cleanup promise must also cover the new step. I need to check that the link and the data file are still released if the protocol pages fail or the user backs out of them. Every place that builds VerificationTools needs the new member. A test should pin down three cases: the protocol appears after a run that took points, it is skipped when no points were taken, and the resources are released in both cases.